On a long tape, the view shows only the newest entries and leaves the older ones in the file. Exporting, printing or clearing such a tape should not change that. Today those commands seem to pull the whole tape into the view and keep it there. Clearing also keeps a full document copy in memory for Undo Clear Tape. After exporting, reusing an entry, or clearing and undoing, the view should again hold only the newest entries. An undone clear must also put every entry back on disk.

Export and print go through tapeOrShown, which falls back to the view's wholeDocument(). ClearedTape::clear clones wholeDocument() into a QTextDocument it keeps for undo. Undo then hands that document to holdTape. wholeDocument() is probably what reads the older entries into the view for good. If so, a single export or clear leaves a long tape fully loaded, and that defeats showing only the newest entries. The kept clone also costs far more memory than the file it came from.

For export and print, I will build a throwaway whole copy instead. It reads the older range from the file and appends the shown document. The copy is returned to the caller, who frees it once the bytes or HTML are made. If nothing older is left, it returns null and the caller uses the view's own document, so there is no copy for short tapes. For clearing, I will keep the tape's RTF bytes, and only when there were entries. canUndo then tests for non-empty bytes, and undo restores through holdTapeFile. That way the view reloads the tape the way it would open any file: the newest entries in view, the older ones left to the split. This is better than keeping a document around, and the older entries never need to be parsed for the clear.

The test for older entries on long tapes should pin this down. After the export, olderEntriesLeft() should still equal count minus TapeView::newestEntriesShown, and the same after reusing the oldest entry. A new undo-clear case should clear the Circle tape and check that the view is empty. It should then undo, check that the older count is back, wait for TapeSaver, and compare the saved radii against every expected entry.